When a restart starts the new program, it starts at once, while the old process is still running and ending. So the new program can meet things the old one still holds, such as a listening port or open connections, and fail or misbehave. The new program should start only after the old process has fully ended and released everything. The process command set's test of the default start should also be updated. With the new behaviour, a starter inside the test process would never let the program run, so the test must still confirm that signals, dispositions and stray descriptors do not reach the new program.

Today the default `ProcessHost::start_program` calls `platform::spawn_program`. That starts the new program immediately in its own session, with close-from-3 applied and signal mask and defaults reset. I am switching the default to a start that waits for the caller to end. The child is a shell that reads from a pipe whose writing end only the starting process holds, with close-on-exec set. That end closes only when the starting process is gone, so the program cannot race the old one for its port or connections. I prefer this to having the old process signal the child at some point during shutdown, because the system closes the descriptor after everything else of the process is released, and no code path has to remember to do it.

That breaks the test `TheDefaultStartLeavesThisProcessBehind`. It currently calls `start_program` from a worker thread inside the test process. It sets SIGPIPE to ignored with `sigaction`, blocks SIGUSR2 in that thread, keeps a descriptor `stray` open without close-on-exec, then waits for the report file. Under the new behaviour the report would never appear while the test process lives. So I move the start into a forked child. The child ignores SIGPIPE, starts a thread that blocks SIGUSR2 and calls `start_program`, and then exits with 0 or 1 depending on success. Its exit is what releases the program. The parent closes `stray` as before, reaps the starter with `waitpid`, checks the exit status, and then waits for the report as before.

Since the restore of the previous SIGPIPE handler only mattered in-process, it goes away. The error text is lost across the fork, so the assertion only says the program could not be started. The test should still pin down that the blocked signal, the ignored disposition and the stray descriptor do not reach the program, now through the real wait-then-exec path.